The skinned toolbar's buttons can only show a caption. A button cannot show a picture from an image list. There is no separate set of pictures for hot, pressed or checked buttons, and a drop-down button looks like any other button. Forms that used pictures on their toolbars therefore come out as rows of bare text.

The bar should take an `Images` list and a `HotImages` list. Each button should have an `ImageIndex`. Buttons should be sized to fit their pictures and drop-down arrows, and should be drawn with them. All of this should survive a write and read of the window description. If a list is destroyed, the bar must not keep pointing at it.

Today `DrawToolButton` works only from a `TButtonState` that holds bounds, caption and four flags: hot, pressed, checked and enabled. A hot button is filled with the theme's button colour, or the down colour while pressed, and then outlined. A pressed or checked button away from the pointer looks hot. A pressed button shifts its caption one pixel. Qt lays out the actual `QToolButton` widgets from their actions, so a button's size comes from its text alone. Nothing in the bar or the button refers to a picture, and a drop-down style has no visible effect.

I want `Images` and `HotImages` on `TsuiToolBar` as published `TImageList*` properties, and `ImageIndex` on `TToolButton` with a default of -1. The state struct gains an image index and a drop-down flag, so the painter stays a pure function of the state and can be tested directly. The hot list applies to hot, pressed and checked buttons. When no hot list is set, the plain list is used for those too. The bar does not own either list. Because of that, it registers for free notification and clears a pointer in `Notification` on `opRemove`. The same list can be set as both `Images` and `HotImages`, so the notification is dropped only when the outgoing list is not also the other one.

Layout is the awkward part. The bar paints the buttons itself, but Qt still decides their size. I could override the widgets' size hints, but it is simpler to give each action an icon of the list's size. That is the real picture, or a transparent one when the index is invalid. I also set the toolbar's icon size and button style so that Qt makes room. For a drop-down button, I raise the widget's minimum width by 14 beyond its size hint to leave room for the arrow. All of this belongs in one routine, `UpdateButtons`. It must run again whenever the lists, a button's index or style, the captions setting, or the button set changes.

On the painting side, a pressed button shifts the picture by a pixel, just as it shifts the caption. A disabled button draws its picture in grey. An index outside the list draws nothing, so the background shows through. A hot drop-down button gets a separator line 14 pixels from the right edge and a small black arrow. A drop-down button that is not hot shows neither.

The tests should work at the pixel level, using solid filled images so that colours can be read back unambiguously:
- a plain button shows its picture, and a hot one keeps the hot fill around it;
- pressing moves the picture by one pixel;
- a disabled picture has equal red, green and blue;
- a missing index leaves the down colour;
- once `HotImages` is set, pressed and checked buttons use it while plain buttons keep `Images`;
- the drop-down line and arrow appear only when hot.

On a real bar, a pictured button's size hint must be at least the picture height plus 4. The drop-down widget must be wide enough for the arrow, and a grab of the bar must show the picture centred in its widget. Deleting the hot list should clear `HotImages` but leave `Images` alone.

Streaming needs its own test. A form with a named image list, a bar referring to it through both properties, and a drop-down button with index 0 should read back with the list's contents and both references intact. The index and style should also come back, and writing the copy again should reproduce the same JSON. The component-reference streaming for `TImageList*` properties still needs a check to confirm it resolves names after reading.